The AVX2 and SSE2 shadow-row paths each carry their own copy of the same per-row driver. Both copies zero the leading scratch, run the vectorised column-sum kernel, finish the tail of the running prefix with a scalar loop, and then dispatch the pixel stage on the stream flag. Any fix to that bookkeeping has to be made twice and can drift between instruction sets. The driver logic should live in one place, with each SIMD path supplying only its own kernels. Output must stay exactly the same.

Today ShadowRowAvx2 and ShadowRowSse2 are line-for-line identical apart from the kernel names and ShadowRowAvx2's MOIRELLE_AVX2 marking. Each one zeroes n words of `before` at the start of job.scratch and points `prefix` at scratch + n. It then picks a SumColumns kernel from a 2×2 table indexed by whether `added` and `removed` are non-null. That kernel returns how far it got. A scalar loop carries on up to outWidth, and it only adds and subtracts alpha while x < width, so past the source width it just repeats the running sum. Last, it calls ShadowPixels<true> or <false> depending on job.stream. The duplication is the whole problem; nothing here is behaviourally wrong.

I plan to pull this frame into a shared header (ShadowRowFrame.h). It will provide a templated or inline RunShadowRow that takes the job plus a constexpr table of stages: the four column-sum variants and the two pixel variants. Each ISA file then defines its table and makes a one-line call. Simply calling a single generic function through plain function pointers would look enough. But the AVX2 kernels are marked MOIRELLE_AVX2, which probably means per-function target attributes. The frame itself must not need AVX2, so the shared code has to stay ISA-neutral and reach the kernels only through the table. That is also why ShadowRowAvx2 itself can drop its MOIRELLE_AVX2 marking. The Sum signature and the ShadowPixels signature (job, prefix, before) need to match the table's field types exactly.

The edge cases to keep are null `added` or `removed`, a kernel that handles all of w or none of it, outWidth greater than width, and n of zero, where the memset is empty. A test should compare the AVX2 and SSE2 rows with a scalar reference across these combinations, for both stream modes. It should include widths that are not multiples of the vector width.